Network games can drift apart in the week's steps: host and client end up holding different campaigns and nobody notices. One case is a Gruppe placed on an airfield whose record still names another Gruppe, which a start file or saved game can contain. Others are the German player's directed set-up releasing airfields, the one-time British research event, and the week's daylight-loss card. Each of these should leave both computers with the same campaign. There should be network-pair tests that show it, so that a future divergence is caught instead of showing up mid-campaign.

Today the airfield code stations a Gruppe through a private helper in the airfield-assignment code. That helper frees the old airfield only if its record still names this Gruppe. It then sets the Gruppe's BaseAirfield and the airfield's StationedUnit, and in a network game sends an AirfieldAssign message. The set-up code has two more copies of the same job. ReleaseAirfields clears the airfield record itself, zeroes BaseAirfield and sends its own release message. RandomSetup writes both sides of the link directly and sends the assign message, without touching any airfield the Gruppe had before. The peer applies these messages through its own handler, which is probably a fourth way of doing the same thing.

That is where the drift comes from. Say a start file or saved game has Gruppe 5 naming airfield 45 while airfield 45 names Gruppe 9. The host's guard then leaves 45 alone, but the peer's step frees the airfield the Gruppe had whatever that airfield names. The two campaigns differ from then on. One way out is to make the peer mirror the host's guard. I would rather have a single step for basing a Gruppe and a single step for releasing one, taking them from the shared local-changes code (Station_Gruppe, Release_Gruppe). Both computers would then run the same code, and that code would do the sending as well. This removes the private Station, SendAirfieldAssigned and SendAirfieldReleased. The includes switch from the message codec to local_changes. ReleaseAirfields shrinks to "if BaseAirfield is nonzero, release", and RandomSetup calls the shared station step when it draws an airfield.

The agreed rule is that basing a Gruppe frees the airfield it had, whatever that airfield names. The existing unit test that checks the old airfield is left free therefore has to run twice: once with the old airfield naming the Gruppe itself, and once with it naming Gruppe 9. Both runs must end with 46 holding the Gruppe and 44 empty. Edge cases still apply. A BaseAirfield of zero or out of range must not index Targets, and RandomSetup has to skip the Gruppe when no airfield is drawn.

Command points show the same split between the two computers. When a raid loses its last squadron, ReleaseFromRaid refunds the British side through Adjust_CommandPoints. On the German computer that probably writes the British total into the German player's label. It should change the British total quietly there, using the shared RaidCommandPoints value, so the German player's points label goes on showing his own points. The planning-message test should check that the host's lblCPoints caption stays unset.

For the pair tests I want four cases, each calling ExpectSameCampaign. First, an arriving Gruppe (ArrivalTurn 5, week 4) that names an airfield another Gruppe holds: after New_Turn and the exchange, it must sit somewhere other than 45, on an airfield that names it. Second, the research event: set ResearchEventUsed to 0 and script every d15 to show 7. After the week, the event must be ResearchBreakthrough and the flag must be 1 on both computers, whether or not the card has been shown yet. Third, the daylight-loss card: make special event 3 a German type-2 loss, run CommandP on both computers, then check with SameCampaign against a snapshot that something actually changed, so the test cannot pass on a no-op. Fourth, the directed German set-up: ScenarioSettings_OK on the host, the exchange, then on the client, after which every German Gruppe has BaseAirfield 0 and every target has StationedUnit 0 on the client.

Whether the research-event and daylight-loss paths need fixes of their own, or already agree once the shared steps exist, still needs a look. The tests will tell. The includes for same_campaign.h and special_events.h are needed for SameCampaign and SpecialEvent.